Searching the rules through the search index still reads every rule in the store before it can show any hits. The index finds the matching rules quickly, but each list row (title, icon, location, subtitle and so on) is then taken from the full in-memory list of rules. On a store that has just been opened, the first search therefore loads everything. Searches should show their result rows from the index alone. Those rows must be identical to the ones a full scan gives, including the difference between a missing text and an empty one.

Today `RuleSearchIndex::query` turns each matching ordinal into a pk through `m_pks` and returns the pks. `DatabaseDAO::summariesOfPks` then asks `textIndex()` for the in-memory list and looks up every pk's position in it. That list is built by reading all rules. So the index saves the matching work but not the reading, and a first search on a fresh store costs as much as a scan. The index file holds only `meta` and the text tables, so it has nothing to draw the rows from.

I want the index to carry the list rows too. I'll add a `summary` table keyed by ordinal, holding pk, id, ordering_id, iconfile, title_stroke, title_match and the location and subtitle pks. I'll also copy the small `location` and `subtitle` tables so the rows can be joined back together. `kRuleTexts` gains the extra bookitem columns, and the existing build loop fills `summary` as it walks the rules, so the store is read once. Because the layout changes, `kFormat` goes to 2, and existing caches should then be rebuilt. I still need to confirm that the open path treats a format mismatch as a reason to build again.

`search` and `searchTranslated` will return ordinals, not pks. Ordinals are what the FTS rowids and the short-gram bitmaps already yield, and they are the summary table's primary key, so nothing needs a second index on pk. For callers that still want pks, I'll expose `ruleCount()` and `pkAt()`. A new `summaries(ordinals)` reads the rows. When the hits are few (count times 4 below the rule count), it does one keyed lookup per ordinal. Otherwise it makes a single ordered pass over the table and picks out the wanted ordinals as they go by, which is cheaper than thousands of point lookups. Locations and subtitles are cached in a QHash so each one is built only once. If any row is missing, it returns nothing, and the caller falls back to the old path.

Null versus empty is the delicate part. The build binds NULL only when the QString is null and binds empty text otherwise. On reading, a NULL column gives a null QString, and a non-NULL empty column has to come back as an empty but non-null QString. `fromUtf8` of zero bytes may produce a null string, so I normalise it explicitly. The integers are read as optionals from SQLITE_NULL, so absent ids stay absent. The rows are "as the store held them when the index was built". That matches the rest of the index, which is probably only used while `isCurrentFor` holds.

In the DAO, `summariesOfPks` becomes `summariesOfHits(index, hits)`. If the context already holds the in-memory list for the current change stamp, using it is free, so I map each ordinal through `pkAt` and look up its position as before. Otherwise I try `index.summaries`. Only if that fails do I fall back to `textIndex()`. Both search entry points pass the index along, and `summaries` needs the header to include the file that defines `BookItemSummary`.

The test should no longer compare pks. It should compare whole rows: pk, ids (with a sentinel for absent ones), every text with nulls rendered distinctly, and the joined location and subtitle fields. It should run across the existing needles and field masks, which cover short grams, trigrams, case variants, and texts matching nothing or everything. That exercises both the few-rows and the one-pass branches, and would catch a null turned into an empty string or the reverse.